When the editor page has focus, a key press is acted on by the page and then, because the read-only key field ignores it, reaches the view a second time. Each key should act exactly once. Also, automation and tests should be able to find the key field by a stable name.

Right now eventFilter on keySink_ calls handleKey on every KeyPress and then always falls through to QWidget::eventFilter, which returns false. The event continues to the read-only QLineEdit. The field has no use for arrows and the like, so it ignores them, and the ignored key propagates to the parent view, which acts on it again. handleKey already returns a bool, so I can use it: when handleKey takes the key, the filter returns true and the event stops there. Keys it does not handle still go to the field as before, so Tab and copy keep working. That is better than swallowing every key press or reimplementing keyPressEvent on the view to guess which keys are duplicates.

I also give keySink_ the object name "pageKeys" so a test can find it with findChild. The test should send a handled key to that widget and check that the action happens once, then send an unhandled key and check that the field still sees it.